If a user picks a file in one of the download windows and that file is deleted or moved before they press Download, the windows do not handle it cleanly. Each window (file, font, user font) should report that the file is missing and send nothing to the printer. It should close the printer connection and put the button back to "DL" so the user can try again.

The download windows TfrmDLFile, TfrmDLF and TfrmDLUF all take a path from the edtFile field and start when btnDownload is clicked. The vanished-file case probably needs a check in the shared download path, with a look at whether each window runs that check before it announces the transfer to the printer. Nothing should reach the printer for a file that cannot be read. The window should give the "NoFile" message and no other. It should also release the port, not leave it open, and return the button from whatever in-progress label it shows to "DL". Checking once when the file is chosen is not enough, because the file can vanish between choosing and clicking. So the check has to run at download time.

For the test, I loop over all three windows so the behaviour stays the same in each. I create a user file, put its path into edtFile, delete the file, and clear the recorded messages and printer actions. Then I click Download. I expect exactly one "NoFile" message, the button text "DL", no printer actions, and the client disconnected within a wait of up to 3000 ms, since closing the port may be asynchronous.